The headless runner can write a job's listing and its joint plots, but it cannot save the numerical results in a form that other tools can read. Users who script Marvist jobs want a way to ask marvist-run to write the results as CSV files into a folder, optionally with a permutation test of independence. A failure to write them should show in the exit status, and nothing should be exported from a job that ended fatally.

At present run_batch runs the job, writes the listing, shows it when --show is given, flushes standard output and returns exit_status. Nothing on the batch side writes the results out. The export code, export_results and permutation_test_of, comes from other headers, and BatchOptions probably gains an export_folder and permutation settings from the argument parsing. I put the export after the listing and the flush, so the listing is always written first, which matches the usage text. I guard it on results being present and fatal_state not being Fatal. Otherwise I print a "no results exported" line to err and leave the status alone. That way a fatal job still reports its own status and not an output failure.

A small helper, export_job, runs the permutation test, calls export_results, and on an OutputError prints the path and reason. If the export fails, I raise the status to kBatchOutputFailed only when it is still kBatchDone, so that an earlier failure, such as a plot failure, is not overwritten. Tests should cover a normal export, a folder that cannot be written (exit 4, listing present), a fatal job (no files, warning on stderr), and --plots together with --export.